Rent periods carry a NoProRata flag that is being dropped, so every period is treated the same way. The tests for building schedules and for cutting a schedule at the end of a tenancy still set and check that flag, including a table case saying only the last day moves for such a period. They need to stop depending on it so they keep building and stay a true record of how periods behave.

The test helper Row holds rent, extras, the first and last day, and a no_pro_rata bool. ScheduleOf copies that bool into each period's NoProRata. CutAtEndOfTenancyTest has one case, "no pro rata: only the last day moves", in which a 250 January period cut at Day(1, 10) keeps its rent and gets a new last day with the flag still set. The comparison loop checks NoProRata on every period alongside PeriodTo, RentDue and ExtraCharges. With the flag going away from the period type, probably in the same piece of work, every one of these mentions has to go. Otherwise the file will not compile.

I will remove the field from Row and its assignment in ScheduleOf. The helper's comment will describe a row as rent, extras, first and last day. I will also drop the flag's table case and its EXPECT_EQ. I could keep that case without the flag, but it would then claim the rent stays at 250 after the cut. Whether that holds now depends on how the cut treats rent, which I still need to check before writing such an expectation. The other cases use the default false and stay as they are: extras handed back, an empty schedule, and an end with a time of day. They still check dates, rent due and extras. I should also look for any other use of NoProRata in code or tests.